The differential fuzz harness only models plain -I include directories. The tool is gaining -iquote, -isystem and -idirafter directories, and the reference model is learning `#include_next` and looser directive spellings such as `# include` and tabs. The fuzzed header trees cannot reach any of that, so the new search rules go unchecked against the model. Fuzz inputs should be able to give the include directories kinds other than -I and lay them out in the order the tool searches them. The random directive pieces should also cover the new spellings, so that divergences surface.

Right now `decodeHeaderTree` keeps include directories as plain strings. It starts from `kIncludeDirs[2]` and lets the first section's first byte, divided by 32 and taken modulo 4, replace them. `compareWithModel` adds every directory to the search list as `SearchList::Kind::kBoth`. `HeaderTree::includeDirs` in the header is now a vector of `ModelSearchDir` in search order, each with a prefix and a kind character. The model's `dirs` has the same type. So this file has to build those entries and map them onto the scanner's kinds. The header already documents that the top bit of the first byte gives the directories kinds other than -I.

To decode that, the byte has to be known after the section loop, not inside it. I'll keep an unsigned `selector` that defaults to 2 * 32. That picks `kIncludeDirs[2]`, all -I, and it holds when there is no first section, so the old default stays. The first section overwrites `selector` with its first byte. The file-name choice for every section still uses that section's own first byte modulo 8. The root-argument choice keeps `selector / 8 % 4`. Once the loop ends, I walk the chosen directory list. When `selector >= 128`, the directories take the kinds 'q', 's', 'I' in turn, indexed by how many are already pushed. Otherwise all of them are 'I'.

Pairing the kinds with positions alone would give a search order the tool never produces. The driver fills its list as quote dirs, then -I, then -isystem, then the environment, then -idirafter. So I stable-sort by the rank of each kind in "qIs". Stable sorting keeps the list's original order among directories of the same kind, which is how command-line order behaves. Since the 'qsI' indexing stops after three entries and no list in `kIncludeDirs` is longer than three, indexing past that string cannot happen. A list of one gets only 'q', and a list of two gets 'q' and 's'. Those layouts are still worth probing: with only a quote directory, angle-bracket includes have nowhere to search.

The other option was to let each kind be encoded separately in more bytes. That would change the input format and invalidate existing corpora. Reusing the unused top bit keeps older inputs with that bit clear decoding the same. Any byte below 128 still yields all -I, as before.

A small exported helper, `searchKind`, maps 'q' to `kQuotedOnly`, 's' to `kSystem` and anything else to `kBoth`. `compareWithModel` uses it, and other tests can probably use it too, since the header declares it. `singleHeaderTree` needs its directory wrapped as `{"sys/", 'I'}`. In `randomTreeInput`, I extend `kOddLines` with the spellings the model now parses or rejects:
- `# include` and tab-separated forms
- `#include_next` with quotes, with angles, with no space, and unterminated
- a mid-line `x # include`
- a `#` before a comment
These give the fuzzer seeds near the new parsing edges.

Testing is mostly in the fuzz comparison itself. A regression check should pin down three things: a byte with the top bit set and a three-directory selection yields q, I, s in that order; a byte below 128 yields all 'I'; and empty input still gives `sys/`, `sub/` as -I. The driver tests separately cover -iquote ordering and include_next, plus the missing-argument error for a trailing `-iquote`.